When a dense register is too large to allocate, the error message states the wrong size for anything past 1024 qubits: the reported power of two is computed as if the register had 1024 qubits. Also, constructing a state vector or density matrix from a bare qubit count builds an n-entry qubit list before the size is refused, so huge counts can fail in that allocation rather than with our clear error. Both should report the true requirement up front.

Today check_dense_qubits computes log2_bytes in a uint64 as min(qubits, 1024) * exponent plus element_log2. The clamp keeps the product from overflowing, and it does not change the accept/reject decision, because anything at or above 63 is refused anyway. But it leaks into the message: power_of_two_text prints "2^" followed by that clamped value, so a 5000-qubit request is described as if it had 1024 qubits. I would rather drop the clamp than enlarge it. A size_t qubit count times an unsigned exponent is below 2^96, so an unsigned __int128 holds the exact exponent for every input. power_of_two_text then takes the wide type, casting down only on the branch below 64, and the shift in the fast check is cast to unsigned after the value is already known to be under 63. fmt should format the 128-bit value directly, but that still needs a look on every compiler we build with.

The other half is in StateVector(size_t n) and DensityMatrix(size_t n). They call descending_qubits(n) first, so an absurd n tries to allocate n size_t entries before amplitude_count or side_of (which probably go through check_dense_qubits) ever runs. I'll route n through a small helper that calls the existing size function before the list is made. Tests should pin the exact "2^…" text for a count well above 1024, a count near SIZE_MAX, and that both count constructors raise the dense-size error rather than a bad_alloc.